When a file is bigger than the program will read, the user gets only a bare "out of memory" (error 7) and a "too big to read" message. They should instead see the file's size and the size limit, so the refusal is clearly about size and not a crash.

Today readDevice throws a plain vez::VezError with ErrOutOfMemory and the text "path: too big to read". It does this in two places: up front, when a non-sequential device reports a size above maxBytes, and while reading on past the opened size, when out.size() plus the latest chunk n would pass maxBytes. Callers can't tell this apart from a real allocation failure. Neither the report nor the CLI can say how big the file was or what the limit is. I want a dedicated exception that is still a VezError, so existing catch blocks and the error number 7 keep working, and that carries the size and the limit.

In the first place the size to report is `expected`. In the streaming case it is the byte count at which the limit was crossed, which for a sequential device is only a lower bound. Callers must catch the new type before the general VezError: the whole-file reader, the CLI table builder, the summary path, and ErrorReport::trap, which should append the reason to the description. A test should feed a device larger than maxBytes, both seekable and sequential. It should check that the new type is thrown with number 7 and that the reason names the size and the limit.